The ocr::Config fields TextMapMemoryMB and Downloads should be renamed to lower camel case (textMapMemoryMB, downloads). This matches the lower camel case member names the project's own structs already use, such as factorySettings and defaultEngineDeps. Every assignment, read and comment that names them has to follow, so nothing refers to a name that no longer exists.

Today Config declares TextMapMemoryMB and Downloads in upper camel case. They sit beside other upper-case members like ConcurrentRuns, ExecutionProvider, GPUDeviceID and RunPriority, which I leave alone here. textMapMemoryBytes reads the memory field three times: the check for zero or below, the overflow check against the int64 maximum divided by a MiB, and the multiply. initEngine and deviceEngine::buildEngine assign both fields. Comments in several headers, including this environment-variable note for kTextMapMemoryEnv, cite the fields by their old names. This is a pure rename with no change in behaviour.

Every assignment and read has to change together with the declaration, or the build breaks. The comments are not checked by the compiler, so I update them by hand to keep them accurate. A project-wide search for both old names should catch any leftovers, probably including tests or mocks that set these fields. No new test is needed; the existing ones should compile and pass unchanged.